The client has no buddy list and no way to view a user's profile. Both are wanted so users can keep track of friends and look people up. The buddy list also needs to follow logon state and be reachable from the messenger and chat windows.

Right now VovuClient owns the display pipeline, the messenger, avatars, recent links, the iChat session and the other per-session services, but it holds nothing for buddies or profiles. The handoff classes in the window layer, MainViewMessengerHandoffs and MainViewHandoffs, take only the display pipeline. So nothing reachable from a message or a room could add a buddy or open a profile. I'm giving the client a BuddyList and a ProfileViewer, owned by unique_ptr and exposed by reference through Buddies() and Profiles(), the same way Messenger(), Links() and Ichat() are exposed. I considered letting the windows own these instead. The session is the right owner, though, because the buddy list has to outlive the windows and react to logon.

The header only needs forward declarations. That covers BuddyList and ProfileViewer, plus ClientMessengerHandoffs, which replaces the old MainViewMessengerHandoffs name. Because the members are unique_ptr of incomplete types, the constructor and destructor must be defined in the .cpp, where the full definitions are visible, and the constructor has to create both objects. Probably the profile viewer needs the avatars or the iChat session, so its place in the construction order still needs a look.

Windows then has to pass client.Buddies() into both handoff classes, and client.UserList() into the chat handoffs as well. It also has to call Buddies().Follow(*logonFlow_) next to Messenger().Follow. Tests should check that Buddies() and Profiles() return valid objects right after construction. They should also check that the buddy list sees logon events through the Follow subscription.